When the data folder is given as a relative path (CITYPORTAL_DATA_DIR) and there is no runtime folder, each start of the app has to find the same hand-over socket. Otherwise a second start with a URL cannot reach the running app. Separately, if something odd sits where the app keeps its data, such as a named pipe for the pending payments or a symlink for the settings, the app must still start and show its window. It must not read either one, and it must not change the file the link points to. Both cases need end-to-end tests.

The hand-over tests already cover the socket under a runtime folder and a second start that passes a payment return to a running instance. Two situations are not pinned down yet. In the first, the data folder is named relative to the working directory and XDG_RUNTIME_DIR is unset, so the socket falls back to the data folder. In the second, the data folder holds files that are not plain files. Related tests elsewhere check that the settings store never goes through a link or pipe and that the image disk cache never goes through a link. The app as a whole should be checked the same way, because a blocking open on a FIFO stops the entire start, not just one store.

For the relative folder, the socket name has to be absolute and resolved against the directory where the app starts. If it stayed relative, listening and connecting would depend on what each process does with its working directory later. The first test sets the current directory to a temporary folder and restores it with a qScopeGuard, so a failing QCOMPARE cannot leave the runner in the wrong place. It clears XDG_RUNTIME_DIR with EnvScope and sets CITYPORTAL_DATA_DIR to "runs/x/data". It then expects UrlChannel::defaultName() to equal the current path plus "/runs/x/data/cityportal.socket". The first claim should return Listening and leave a real socket there, and a second channel with the same default name should get OtherRunning. The folders do not exist beforehand, so the claim probably has to create them. I still need to check how UrlChannel builds and makes that folder.

The second test does the same through real processes. Both starts get the temporary folder as their working directory and an environment with the relative data folder and no XDG_RUNTIME_DIR. The running app may legitimately say "starting without the URL hand-over". So I wait for either that message or the socket, then require the socket, with the log as the failure message so the reason is visible. The second start gets --open-url with a payment return carrying ResultStatus 6001. It has to finish with exit code 0, and the running app's log has to show "payment: returned with status 6001". Guards stop both processes on every exit path.

For the odd files, I put a FIFO at pending-payments.json inside a private data folder. I put a symlink at userdefaults.json pointing to a notes file outside the folder, and I record that file's content and permissions. The app runs with CITYPORTAL_FIRST_FRAME=quit so it exits once its window has shown. The pipe makes the real risk a hang: opening a FIFO for reading waits for a writer. If the app does not finish within the wait, the test opens the pipe for writing with O_NONBLOCK to release a stuck open, stops the app, and fails with a clear message. This keeps the test from wedging the suite.

The checks after a clean run are a normal exit, code 0, and a log that names the pipe's path. The log check makes sure the app says what it skipped instead of skipping silently. The linked file must still have the same bytes and the same permissions, since a write through the link would alter the bytes and a chmod through it the permissions. The settings test elsewhere covers what ends up in the link's place, so here I only check that the outside file is untouched.

The pipe and link helpers are shared with the store and image cache tests. This file therefore includes the common OddFiles.h for makePipe and makeLink, and QScopeGuard for the cleanups. The raw open and close calls need fcntl.h and unistd.h. I still need to check whether this file already includes them.